The finiteness check for a vector's three components is written out twice, once for raw XML vector entries and once for converted GeData vectors. Both copies should go through one shared vector check, so the two paths cannot drift apart, with no change in behaviour.

Today IsFiniteValue, for xmlType 8 through 12, reads the entry into a Vector with ReadVector. It then tests std::isfinite on x, y and z inline. IsFinite(const GeData&) does the same three-part test on GetVector() when the type is DA_VECTOR. I want both to call an IsFinite(const Vector&) overload. That overload probably lives elsewhere in the project or needs to be added, and it must be declared before IsFiniteValue, because the GeData overload comes after it. I'll check that it exists and tests exactly x, y and z with std::isfinite.

I'm keeping the overload rather than adding a differently named helper, so it matches the existing IsFinite naming. Overload resolution between Vector and GeData needs care: if GeData can be implicitly constructed from a Vector, the call must still pick the exact Vector match, and it should. In the GeData version I fold the early return into one expression: DA_REAL is checked first, then anything that isn't DA_VECTOR counts as finite. Tests should cover NaN or infinity in each component, through both paths, and a finite vector passing.